In the line-plan test class, two test slots each define the same local lambda to build a LineProp that has only its length set. One slot exercises Remove_Lines_With_Parent, Remove_First_Line_With_Child and Remove_Lines_With_Child. The other exercises Remove_Branch. Having two copies means they can drift apart, and the next test that needs such a line would add a third. I want a single shared way for all tests in the file to build a length-only line. Test behaviour and assertions must stay exactly as they are.

Two slots in TestLinePlan each start with the same `auto line = [](double length) { LineProp l; l.length = length; return l; }`. That covers the test of the parent/child removal functions and the one for Remove_Branch. Each slot then passes `line(0.1)` and similar values into Add_Group_Line, or into a BridleGroup's lines list directly. The only thing these lines carry is a length, which the tests read back afterwards. For example, the test checks `g.lines[2].length` against 0.6 after Remove_First_Line_With_Child.

The problem is plain duplication. The lambda is local to each slot, so it can't be shared. The file already has an anonymous namespace above the class, holding helpers such as fillRandomly(BridleGroup*, quint32). That is the natural home for the builder. I'll add a free function there, inside the same namespace and before its closing brace, so it keeps internal linkage like its neighbours. I'll name it lineOfLength rather than line. A name that generic at namespace scope could easily clash with a local variable or with something else the tests pull in, and it reads poorly on its own. I'll give it a one-line comment saying it builds a line known only by its length.

I thought about a few alternatives. One is a static private member of the test class. But private slots are treated as test functions, so any helper would have to go outside that section, which is clumsier than the existing namespace. Another is a LineProp constructor that takes a length, but that would change a production type just for test convenience. A default argument or a designated initializer wouldn't remove the repetition across the two slots either. A small free helper next to fillRandomly matches how the file already works.

Every call site switches from `line(x)` to `lineOfLength(x)`. That covers the five Add_Group_Line calls in the first slot, the later call with 0.6, and the `riser.lines` initializer list with 0.1 and 0.2. It also covers the seven calls in the Remove_Branch slot and the two cyclic lines with 0.8 and 0.9 that make x and y hang from each other. Both lambda definitions go away. The lengths, parent/child indices and origRLS / set_origRLS arguments stay exactly as they are, so every assertion keeps comparing against the same data.

There is one semantic point to check. The lambda default-constructed a LineProp and set only its length, and the helper must do exactly the same. That keeps every other field at its default, so the groups compared with QCOMPARE, and the `whole` copy used to reset g, come out identical. Returning by value also matches the lambda's deduced return type of LineProp, so the brace-initialised `riser.lines` still works. I should make sure LineProp is visible at the point where the namespace helper is defined. It probably is, since fillRandomly already works with BridleGroup, which holds lines.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing slots compile and pass unchanged. That includes the exact pairs polygons after Remove_Lines_With_Parent and Remove_Branch, the count of 5 for the cyclic Remove_Branch case, the zero returned for a null group, and `riser.lines` being empty after Remove_Lines_With_Child. If the length of the line at index 2 came through differently, the `lines[2].length == 0.6` check would catch it.